The server-loss test aims the shared database fixture at its own throwaway MariaDB server by overwriting the process-wide MORVALE_TEST_MYSQL_* environment variables. Those variables still point at the killed server for anything that later reads them in the same test process. The test should hand the fixture its server directly and leave the environment untouched, so later tests see the real server.

Right now serverKilledDuringLoop starts a private server, then calls qputenv four times (host, port, user, empty password) so that TestDatabases, which reads the server only from the environment, connects to it. The same variables are meant for the shared test server the rest of the tests use. Once this test has set them, they keep pointing at a server that it kills on purpose. I'm moving the environment parsing out of TestDatabases into a TestServer type with a fromEnvironment() fallback, and adding a setServer() on the fixture. In create(), the server set on the fixture wins over the environment. That lets this test pass TestServer{host, port, user, empty password} and drop every qputenv.

The prompt also changes: I'm switching to RecordingPrompt in place of ScriptedPrompt. The include and the local variable both need to follow, and the connectBackend call should not need to change. I want setServer() rather than saving and restoring the variables, because a restore is easy to skip when a QVERIFY returns early. The test should still reach ConnectResult::Connected against its own server. It must not touch the shared server's tables, which the explicit server guarantees.